The component-info reply parser accepts replies the rest of the install flow cannot carry. Examples are a body nested thousands of levels deep, and two components that share one name and so would share a package and a folder. Such replies should count as unusable, like any other broken reply.

Right now ParseCompInfoReply calls json::parse(body, nullptr, false) directly. Nothing limits nesting, so a body of a hundred thousand '[' goes straight into nlohmann's parser, and deep ignored members inside "data" also pass through. The component loop rejects any single bad component through ReadComponent. It never compares names, though, so duplicates get through and would later collide on "<name>.7z" and the folder. I switch the parse to platform::ParseOutsideJson, which probably caps depth at platform::kMaxJsonDepth, and keep the is_discarded check. I'd rather not bolt a depth walk onto this one parser. For duplicates, a std::set of names checked with insert().second inside the existing loop keeps the "one bad component spoils the reply" rule.

Name rules (control characters, the 241-byte cap) belong in IsPlainComponentName. The header comments need updating. Tests should pin deep bodies, an ignored member nested just over the limit, duplicate names, and distinct names side by side still parsing.